When a host opens the wrapper's editor for the first time, JUCE's own connection to the X server gets opened during that call. Any X error that comes back from the editor's first requests in that same call ends up in the host's Xlib error handler. This can abort a host that treats errors as fatal, for example when the parent window it hands over is already gone. The editor's X errors should never reach the host, including those from its very first call.

The existing test already shows that the trap keeps errors on the editor's connection away from the host's handler once that connection exists. It creates and destroys a window on the host's display, syncs, and counts exactly one host error. The gap is the first call that can build the editor, effEditGetRect or effEditOpen. JUCE's connection is probably opened lazily inside that call, after the trap has started watching, so the editor's first requests, and the errors they cause, escape it. The fix I intend is to let HostGuiCall know which kind of call it guards. A call that may build the editor opens JUCE's connection first, when it is not open yet, so the trap watches it for the whole call. I prefer this to widening the trap to every display, because the host's own connection has to keep reporting its errors to the host. I still need to look at where HostGuiCall is constructed for effEditGetRect and effEditOpen and pass the new kind there.

The test needs the plug-in to have no editor of its own, so only JUCE's connection is involved. It opens a fresh display, installs a fatal host handler, and creates and destroys a window so the parent handle is dead. It then dispatches effEditOpen with that handle, then effEditClose, and expects zero host errors. It skips when there is no X display.